The board has no way to back up its games or move them to another store. An operator who wants a copy of a running board, or wants to move from the default SQLite file to PostgreSQL (or back), can only copy database files by hand, which is unsafe while the board serves. I want a `backup FILE` command that copies a board, live or not, into a new SQLite file, and an `import FROM` command (with `--merge` to take only missing games) that copies every game from a stopped board or a backup. Import must refuse to read a board that is still being served.

The SQLite store today opens one connection behind a mutex, migrates its schema, and offers only the operations the board itself needs: adding games, queueing checks, leasing them, purging. It has nothing that reads the whole store, writes games wholesale with their queue entries, or tells another process that the file is in use. The store interface is gaining six methods for copying and for the serving mark, and the PostgreSQL store gets its own versions of them. This file needs the SQLite side: schemaVersion, gameCount, eachStoredGame, putStoredGames, markServing and servedElsewhere.

The copy code will want a prepared statement it can reuse across many rows, with a null check. The private statement class here has no reset and no isNull. Rather than grow it in place, I'm moving it to a shared header, board/sqliteStatement.h, that also offers reset and isNull. The header is probably for whatever writes the backup file. readGame keeps taking that same type.

For eachStoredGame, the interface promises one consistent moment. In SQLite a single SELECT runs in one implicit read transaction, so stepping one statement to the end gives that without paging. PostgreSQL needs REPEATABLE READ and keyset pages. I LEFT JOIN checks and use checks.game being null to tell whether a queue entry exists, because queued_ms alone could legitimately be zero. A null recording maps to an empty optional rather than an empty string. putStoredGames runs in one BEGIN IMMEDIATE transaction and uses ON CONFLICT (id) DO NOTHING, with sqlite3_changes deciding whether the game was new. Only a new game gets its checks row, so a skipped id never gets a duplicate queue entry. The return value counts the written games, which is what --merge reports.

The serving mark is the subtle part. PostgreSQL uses a shared advisory lock held for the life of a session. In SQLite I cannot reuse SQLite's own byte-range locks. Instead I use flock on the database file: flock locks are separate from the fcntl locks SQLite takes. A server takes LOCK_SH, and servedElsewhere tries LOCK_EX|LOCK_NB. If that succeeds, it releases the lock and answers false. If it fails with EWOULDBLOCK, someone is serving. Other errnos answer false, not an exception, and I'll keep that in mind. The trap is POSIX lock semantics: closing any descriptor of a file drops every fcntl lock the process holds on it, SQLite's included. So the flock descriptor is opened once, lazily, with O_CLOEXEC, kept in lockedFile, and closed in the destructor only after sqlite3_close. The path has to be stored as a member for this.

One edge: servedElsewhere called from a process that itself called markServing would upgrade its own flock to exclusive and then unlock it, losing the shared mark. Probably the commands never do both on one store, but it still needs a look. schemaVersion uses COALESCE so an empty board_schema reads as 0. Import likely compares versions before copying.

Tests should pin down several things. A backup round-trip has to keep game states, recordings (including a missing one), settled_ms and every checks field, including taken and retries. A second import must write zero games, and one imported game's queue entry must not be doubled. servedElsewhere has to be true while another store object holds markServing in a separate process and false after it closes. And SQLite writes in the serving process must keep working after the check runs, which shows its locks survived.